The FileSystem interface now reports failures of removeFile, removeFileIf, lockFolder and renameFile as a typed status or result that carries an error code, rather than as a bool plus a text out-parameter. The ExistingFiles test double in this test still overrides the old signatures, so it no longer compiles against the interface. It needs to match the new signatures and keep refusing those operations, so that the tests that only care about fileExists build and run again.

ExistingFiles is a small FileSystem stub. Only fileExists matters to it: it answers from a set of paths, and every other member is a dummy. Right now removeFile, removeFileIf and renameFile return false, and lockFolder returns nullptr, all through the old error and busy out-parameters. The interface has replaced these with Status and Result<std::unique_ptr<FolderLock>>, and the error out-parameters are gone from all four, so these overrides no longer override anything and the build fails. createFolder and makePrivateFolder still use the old bool plus std::string* form in the interface, so I leave them alone.

Each of the four still has to refuse, and a default-constructed Status would mean success. I write one small static helper that returns an error built with makeError, using ErrorCode::Other and a short text, and return it from all four. That keeps the dummies alike and in one place. I pick Other over Denied or NotFound because nothing should read meaning into the code. This relies on Status and Result both accepting an Error implicitly, as the in-memory fake's removeFileIf and removeFile appear to. No behaviour of the test is meant to change, since nothing it checks goes through these members. The main check is that the file compiles and the existing fileExists-based tests still pass. Other stubs of FileSystem elsewhere in the tests probably need the same update.